Same-size colour-keyed blits from one surface to another do a full per-pixel copy with a key check every time, even when the source sprite has not changed since the last blit. Games blit the same keyed sprites many times per frame, so this is a hot path. I want repeat keyed blits from an unchanged source to reuse what was worked out about its non-key pixels. The output must stay identical to today's, and any change to the source's pixels must be picked up. That includes locking for writing, blitting into it, flipping and restoring.

Right now `Pixels()` is the only way in to a surface's bits, for reading and for writing alike. Reading from a source in `Blt`, handing a view to the window in `Present`, and returning a pointer from `Lock` all go through it. On the same-size path, `Blt` trims `from` to the visible part of `to` and calls `CopyPixels` with the optional key. So a keyed sprite is rescanned pixel by pixel on every blit, although its layout of keyed and opaque spans only changes when its pixels do.

My plan is to keep a lazily built run-length form of the source in the surface, as a `std::unique_ptr<TKeyedRuns>`. It is built on the first keyed blit and rebuilt if a different key is asked for. The same-size keyed path then copies through that form instead of through `CopyPixels`. The hard part is not the copy but knowing when the cache is stale, and a separate "dirty" flag set by hand at each write site would be easy to forget. So I am splitting access in two. `Pixels()` becomes the write accessor and drops the cache before it returns the view. A new private `PixelsToRead()` returns the same view without touching it. The view type has no const form, so it casts away const on `FPixels.data()`, and every caller of it only reads. Any code that still calls `Pixels()` then invalidates the cache by default, which is the correct direction to fail in.

Next I sort every call site. The source side of `RotatePixels`, `StretchPixels` and `CopyPixels`, and the source in `Present`, move to `PixelsToRead()`. The target of a blit keeps `Pixels()`. `Lock` is the awkward one, because the caller gets a raw pointer and can write through it at any time. So I reset the cache unless the caller passes `DDLOCK_READONLY`, which means reading the flags argument that `Lock` currently ignores. `Flip` swaps `FPixels` with the attached buffer, which bypasses both accessors, so it has to reset the cache on both surfaces. `Restore` clears the lost state, and after that the pixels cannot be trusted to match what the runs were built from, so it resets the cache on itself and on the attached surface too.

A blit from a surface into itself must stay on `CopyPixels`. The call gets `source->KeyedRuns(*key)` first, and then calls `Pixels()` on the target. When the target is the source, that second call frees the very runs whose reference we are holding. Overlapping reads and writes within one buffer would also make cached spans meaningless. So I use the runs only when `key && source != this`. Rotate, mirror and stretch blits keep their existing keyed paths, reading the source through `PixelsToRead()`.

In the header, `KeyedRuns` and `PixelsToRead` go private, and I add a public `HasKeyedRuns()` so tests can see whether the cache is there. I also want to check that nothing else in the project touches `FPixels` directly in a way that bypasses the two accessors. The test support `ReadPixels` should take lock flags, so tests can read a surface with `DDLOCK_READONLY` and without it.

Tests should pin down several things. A keyed same-size blit gives the same pixels as before, including with clipping and partly visible rectangles. After such a blit the source reports `HasKeyedRuns()`. A read-only lock keeps the runs and a plain lock drops them. Writing new pixels into the source and blitting again gives the new result, not the cached one. Changing the key rebuilds the runs. `Flip` and `Restore` drop the runs on both surfaces. A keyed blit within a single surface still gives the correct output.